Several test files each define their own fake platform backend and repeat the same boilerplate overrides: a simulated clock, no-op window and caption calls, a fullscreen stub, a screenshot stub, and often a recording message box. The duplication makes these fakes tedious to write and easy to get out of step. Each test fake should only need to state the behaviour it actually cares about.

RecordingPlatform derives straight from platform::Platform, so it has to override everything. That covers capabilities, a clock built from a private now_ counter that sleep_ms advances, empty window, caption and fullscreen methods, and a save_shot that returns true. All it really wants is to log present calls with now_ and the rectangle, and to record message boxes. SamplingPlatform and ClickingBackend repeat the same stubs almost line for line. So I want one shared test base in the support directory that holds the simulated clock and the no-op defaults. The fakes then derive from it and keep only what they change.

The base has to make now_ visible to subclasses, probably as protected, because present still reads it. present itself needs a no-op default, since ClickingBackend drops its empty one. Its message_box default should call record_box and answer Ok, matching the copies being deleted. RecordingPlatform keeps its own message_box override. The existing tests should pass unchanged, which pins down that the clock still starts at zero and sleep_ms still advances it.